The "Add" file dialog offers Ogg and Opus, and carries an "All files" entry, yet the loader refuses Ogg and Opus. Users can pick files that can never be transcribed. The dialog should offer exactly the formats the loader accepts, consistent with what the drop zone and file list take.

Right now pickAudioFilesWithDialog hard-codes two name filters: an "Audio files" list that includes *.ogg and *.opus, and an "All files (*)" fallback. The drop zone's "Supported formats" label and the drop acceptance logic decide the format set on their own, so the three places can drift apart, and the dialog already has. A drop of Ogg or Opus should be refused at the door. The dialog, though, lets users choose them, and the failure only shows up later.

Rather than fix the string in place, I'll have the dialog read its filter from one shared list of audio file types, the same one the drop zone and file list use. I'll set it with setNameFilter and drop "All files" entirely. That way the dialog shows a single filter covering wav, mp3, m4a, aac, flac, aiff, aif and caf. A test should open the dialog and check that nameFilters() is exactly that one entry. It should also check that the drop zone label matches, that .ogg and .opus drops are rejected by both the zone and the list, and that a real .aif file transcribes end to end.